A menu's title or entry label can be cut short in game. When its line passes the per-run byte limit, the client draws only part of it. A byte 0xFF in the text also ends that piece of the menu. Today these losses can only be seen for a whole menu at once. I want to ask, for one text, how many of its characters are drawn in the worse of the two menu states, and whether it sends 0xFF. Then an editor can warn about that exact field.

Right now inGameMenuReading takes a whole list of MenuTextRun and reports on the menu as a whole. That doesn't tell the editor which title or label is at fault, and the answer also depends on where the line lands. I'll build the line for one text on its own, from the title format or the entry format. For EveryEntryClosed that means the unavailable-entry format, with the round word and shown rounds filled in. I'll place the text at "$label$" and run it through formatted with kMenuBufferCells - 1 cells of room. Then I'll cut it at the first zero byte, the way show_menu does. I'll reuse pastRunLimit and readByte rather than adding new run logic, so the count stays consistent with the existing reading.

I'll count drawn characters as UTF-8 lead bytes, and only text bytes inside the text's own span. Of the two states I keep the smaller count, with -1 meaning nothing is lost. A blank after the text can still be lost, and that is out of scope. Tests should pin down: a short label (-1), a long label that is cut only in the closed state, a title, and a 0xFF byte.